The random percent-escape fuzz input never puts a non-ASCII UTF-16 unit where a hex digit belongs. So the fast UTF-8 run decoder can mistake such a unit for a continuation byte without any test noticing. The generated inputs need to cover that case.

RandomEscapes builds test text by picking pieces from kPieces. Those pieces cover malformed escapes such as "%", "%4" and "%G1", overlongs, surrogates and bare "テ", but a non-ASCII unit only ever appears outside an escape. The decoder's continuation test masked b1 and b2 with 0x1C0 before comparing to 0x80. That mask probably ignores high bits that HexByte can produce when a unit above 0xFF sits in a digit slot, for example when its low byte looks like a digit. Such an escape could then decode as a character. The decoder now compares with ~0x3F so every high bit counts, and this generator has to reach that path.

I am adding three pieces. One puts a kanji in the last digit of a three-byte escape, one puts a hiragana in the second digit of a two-byte escape, and one puts a hiragana in the first digit after "%". The pieces are chosen for low bytes that look like digits, not for any particular character. The fuzz comparison should show that these stay undecoded and are never folded into a character.